Some tests pin internal details rather than behaviour. One checks the generator's private state layout and replays its exact recurrence step by step. These tests fail on any legitimate rewrite or alternative backend. I want the suite to check only what callers rely on, so internals can change freely.

The test ReseedLoadsXThenYAndDrawFollowsXorshift reseeds a PartialRandom with kFixedPartialSeed. It asserts that the x() and y() lanes hold seedWords' first and second four words. It then re-derives 1000 draws with a hand-written xorshift, shifting left by 10, right by 10 and right by 13, and compares every lane. That fixes both the state representation and the exact step function. Storing the state differently or changing the mixing would break the test even if the output stayed a good, seed-determined stream. The neighbouring tests for seed words and all-zero lanes stay, and they cover what matters. I also considered turning the test into a recorded digest, like the Vec4 exp2 test. That would still pin the exact sequence, though, so I drop the test instead.

The same cleanup also applies elsewhere. The exp2 test no longer copies the polynomial, the Fft death test no longer matches the exact assert text, and the compensation-gain test checks that the factors multiply instead of matching magic numbers. After this, x() and y() may have no test callers left. Whether they are still needed elsewhere needs a look.